The probe extension module's function table does not build against the reworked function-declaration type. Its entries still use the old positional form: a separate named parameter array, a doc string, then a sync-or-null slot, an async slot and a result-kind enum. That form made it easy to put a coroutine body in the wrong slot, and it read very differently from the declarations elsewhere in the project. The probe's functions should use the shared declaration style: name, body, parameters, doc and return annotation. Each function's Python-visible behaviour must stay the same, including defaults, types and the str check on give_text.

Today every function in this probe module is declared in two steps. First there is a standalone constexpr Param array, sometimes shared: one_awaitable serves both relay and relay_catching. Then comes a positional FunctionDef. Sync functions such as parse put the body in the fourth slot. The coroutine functions (relay, relay_catching, hold_across, nested_sum, give_text) pass nullptr there and put the Task body in the fifth. give_text also declares its result as Result::str in a sixth slot. The header now drops that layout. It introduces a Body wrapper that converts implicitly from either a SyncBody or an AsyncBody, turns params into an initializer_list of Param, and drops the result-kind enum, leaving the returns text annotation. None of these entries compile any more.

I am rewriting each entry with designated initializers, in the member order the struct declares: name, body, params, doc, returns. Designated initializers must follow declaration order, so I will write them in exactly that order. The header's own comment shows this shape, and the other converted files already use it, so the probe should read the same way. Listing parameters inline next to each body makes the separate Param arrays pointless. I drop them, including the shared one_awaitable, and repeat {{"awaitable"}} for each relay. A little duplication is acceptable in return for each declaration standing on its own.

One alternative would be to keep the named arrays and point params at them. But params is now an initializer_list, not a span, so a named array cannot be passed the way it was. Writing the braces inline is the form the type is built for. Body resolves sync versus async through overload on the function pointer type. That removes the nullptr placeholders, and with them the chance of putting a Task in the sync slot.

give_text needs care. It used to declare Result::str. Per the header comment, a returns annotation of "str", "dict" or "list" is checked as declared, so I set .returns = "str" to keep the check. The doc string stays the same. For parse, the defaults must carry over as they were: count integer 0, ratio real 1.5, label none. The types str, dict, int_ and real must also stay as they are, because parse_probe builds its tuple with a double read through a.number(3).

One thing I want to be sure of is the initializer_list inside a constexpr namespace-scope object. Its backing array should have static lifetime when the list is aggregate-initialized in place. That seems to be the design the header relies on, since the other files do the same. It is probably fine, but I will confirm that the compiler accepts these as constant expressions. The registration loop in body() takes FunctionDef pointers and should not need to change. Whatever reads params, body and returns lives elsewhere and is probably already updated.

Tests should pin behaviour rather than layout. parse should echo its arguments with the defaults filled in and reject wrongly typed text or mapping. relay should return the awaited result, and relay_catching should turn an ordinary exception into ("caught", exc) while cancellation still passes through. hold_across and nested_sum should return the made object and the sum. give_text should return a str unchanged and raise when handed a non-str. The docs and return annotations the module exposes should match the declared text.